The racer-window tests have become harder to read than the behaviour they check. The photo checks are split between two tests that share a helper returning error text instead of failing where the problem is, and the screen-bound test spells its GIFs out byte by byte. The Alt+H test repeats the same steps for each data-room page. I want the same behaviour pinned down in fewer, plainer tests. Failures should be reported at the line that fails, and the oversized-screen GIF cases should be built the same way as the other bad photos.

Today `shownPhotoSizes` writes each GIF as racer `first + i`, opens that racer's detail window and adds " i:WxH" for the pixmap shown. Because it returns a QString, it cannot use QVERIFY, so it reports a missing folder or a short write as text that only turns up later as a confusing string mismatch. Two tests call it. One feeds it five files built with `declaring` and `buildGif` from racer 90. The other, `racerPhotoScreenBound`, has its own `onScreen` lambda that pastes raw header bytes for a 1 x 1 frame on various logical screens, starting at racer 70.

I'll fold the screen-bound cases into the first photo test and delete the helper and the second test. The `declaring` lambda already takes screen and frame sizes, probably screen width and height first and then the frame's. So `declaring(5700, 5700, 1, 1)`, `declaring(513, 1, 1, 1)` and so on say in numbers what `onScreen` said in escaped little-endian bytes. The write-and-open loop then sits inline, where QVERIFY can stop the test at the failing mkpath, open or write. The racer numbers simply run on from 90 through the twelve files, so the separate 70 range goes away.

The edge cases have to survive the move. A 1 x 1 frame on a 5700 x 5700 screen shows nothing. So does a screen 513 wide or 513 high with the other side at 1, and one 5633 wide or high. A 512 x 512 screen still shows at 512 x 512 even though its frame is 1 x 1. A plain 1 x 1 GIF shows at 1 x 1. The 513 and 5633 values matter because reading them with their bytes swapped gives small sizes that would pass, so they prove the header is read little-endian. I'll say that in a short comment above the list. The old `files[0].size() == 35` check was there to document the hand-made bytes. With the generated file it no longer says anything useful, so I'm dropping it.

The Alt+H test does the same thing on each page of the data room: activate the room, pick the tab, focus that page's grid and press Alt+H. I'll turn that into a loop over pages 0 and 1. Re-activating `roomWindow` matters on the second pass, because the first pass opens the points table and makes it the active subwindow. On page 0 the test waits for a second subwindow, and on page 1 it waits for the help menu. After each press it checks that the help menu is visible exactly on page 1. After the loop it hides the help menu, checks that the opened window is an `frmtokhmlist` and that there are still two subwindows. That keeps both halves of the old test: the button works while it is shown, and the help menu opens on the other page.

The importer tests get the same treatment. `refusedArchiveLeavesEveryPhoto` goes away, and a refused archive becomes one more step in `onlyPhotoFilesAreWrittenOver`. It lists 2222 and 8888 before the blocked 3333, so the final folder listing shows that none of its photos was placed. The listing is built inline rather than through `folderContents`. Once that step and the dropped test are gone, the socket and cstring includes should be unused, but I need to check.

For the tests themselves, each expected string must keep every index explicit, so that a single file shown at the wrong size is named in the failure. The comments should state the rule being tested: a too-large logical screen is refused whatever the frame size, and the page decides what Alt+H does.